The OpenGL renderer's destructor makes the device's context current and then deletes framebuffers, the renderbuffer, samplers, the buffer and the vertex array one by one just before the context is killed. That is redundant teardown work. Shutdown should be simpler and shouldn't depend on making the context current.

Right now ~TGLRenderer resets the back buffer and shaders. Then, if fDevice->Use() succeeds, it resets fPrograms and deletes fFrame, fRead and fDraw, fDepthStencil, the fSamplers array, fBoundSampler, fPrimeBuffer and fPrimeArray. After that it resets fPrograms a second time and calls fDevice->Kill(). Destroying the context releases every object it owns, so the explicit deletes do nothing useful. They also force a context switch that can fail, and when it fails the cleanup is skipped anyway. I'll drop that whole block. What remains is the single fPrograms.reset() before Kill(), plus a comment saying the GL objects die with the context.

fPrograms still has to be reset before Kill(). Its destructors probably touch the device. The order of Kill() and the earlier resets stays as it is. The new comment claims that resources which outlive the renderer find their device gone. I still need to check that textures and buffers holding fDevice really test for a dead device and don't issue GL calls. A test should destroy a renderer while a texture is still alive, then release that texture, and confirm there's no crash and no GL error.